Sequential command streams on the simulated GPU device run much slower than they should. Each persistent block sleeps whenever a loop pass finds no work. When commands arrive one after another, the next one lands just after the previous finishes, so nearly every command pays that pause as extra latency. Back-to-back commands should be picked up promptly, and a truly idle device should still back off instead of spinning.

In run_persistent_block the loop services the ring and workers, then sleeps for kIdlePause (500 microseconds) on every pass where busy is false. For a sequential stream, the host submits the next command a few microseconds after seeing the last one complete. By then the block has already checked, found nothing, and gone to sleep. So a full pause lands on each command, and this probably dominates per-command latency. Making the pause shorter would only shrink that cost and would raise CPU use when the device is truly idle. Dropping the pause entirely would make idle blocks spin forever.

I want hysteresis instead. I keep a last_busy timestamp, set to now minus the window before the loop so the first idle pass sleeps as before. Busy passes refresh it. Within a short window after work (2 ms) an idle pass only calls yield, so other threads still run. Past the window it falls back to the normal sleep. The shutdown, assertion and running checks stay ahead of this, so exit behaviour does not change. steady_clock keeps the window safe from wall-clock jumps. A test should show that a stream of dependent commands completes without a pause-sized delay per command. It should also show that a block left idle past the window goes back to sleeping.